The UI module's property sheets need attribute keys they cannot name yet. These are the configuration's media names and help file name, the output accessory's bin names, and UI-state group (283) keys for a snapshot, the Quick Sets pool and the records shared between a sheet's pages. Without them the sheets and the Quick Sets pool load cannot be written against the key namespace.

The key namespace vel::key holds numbered attribute constants, the watermark colours 398–400 among them. None of them covers what the property sheets read. Those are the media names (235), the output bin names (314) and the help file's name (374). The sheets' UI-state group also has keys in the 0x40000000 range. The fuzzer now calls GUISession::LoadQuicksetPool and has to check that the pool really is a GAttributeComposite. The session code behind it probably needs a named key for the pool (0x4000004C) rather than a bare literal. So I am adding the constants here, next to the others, rather than scattering numbers through the UI code.

The shared records use slot pairs. In each pair the first key holds a token while the record exists and the second stays 0. Quick Sets uses 0x4000005A/5B and the watermark uses 0x4000005D/5E. I am naming both halves so the writer can clear the high slot explicitly. The comments should record that contract. Tests should pin the pool load: it returns null or a GAttributeComposite, never an object of another class. The records' slot handling still needs a look where the sheets use them.